The search position of each thread is spread over many separate thread-local globals: the byte board, the per-ply state, the side the program plays, the history index, the repetition start and the key-history pointer. The bitboards, keys, saved keys and material counters are scattered across several other files in the same way. That makes a thread's search state hard to see as one whole, hard to copy or reset, and easy to get out of step. I want one coherent per-thread search position that every part of the board code uses, with behaviour left exactly as it is today.

Right now this file defines `plateau`, `etat_ply`, `camp_programme`, `camp_adverse`, `indice_historique`, `debut_repetitions` and `cles_historique` as separate `constinit PAR_FIL` globals. `cles_historique` starts out pointing at `partie.cles`. The key code in another file keeps `cle_position`, `cle_pions` and the material and unit counters as further thread-locals. Make/unmake keeps `cle_sauvee` and `cle_pions_sauvee` in yet another file. `copie_position` fills the board and ply-0 state from the game record, sets both camps, calls `recalcule_position`, then sets the history index and repetition start. `init_echiquier`, `restaure_echiquier` and `charge_position` read `cle_position` after hashing the board.

The problem is not a wrong result. The trouble is that "the position one thread searches" has no single home. Anything that wants to handle it as a unit, such as a helper thread setting itself up or a reset, has to know every scattered name. I'll gather all of it into one struct declared in the header, with a single `constinit PAR_FIL` instance named `pos`. The struct holds the board, ply states, camps, history index and repetition start, and the key-history pointer with the same `partie.cles` default. It also takes the bitboards, king squares, piece-set pointers, keys, saved keys and material. I'm keeping one thread-local struct rather than passing a position pointer through every function. Passing a pointer would mean touching every signature in make/unmake and evaluation. Prefixing with `pos.` keeps the logic identical and the change mechanical. The header also gains the move-stack sizing next to it, so a full list per ply fits within `NB_ETATS_PLY` plies.

Edge cases need care. `pos{}` must still be constant-initialisable. That means the `partie.cles` default initialiser has to work in a constinit context, as the old `cles_historique = partie.cles` did. The `ensemble_pieces` pointers now point into `pos` itself. Their king and type-0 entries point at `ensemble_inutilise`, which is now a member. So `relie_ensembles_pieces` must run per thread, and that still needs a check. Copying a `PositionRecherche` by value would leave those pointers aimed at the source, so any copy must be followed by relinking. Every other user of the old names also needs updating to `pos.`: move generation, evaluation and the helper-thread history copy probably among them.

Tests should pin down that nothing changes in behaviour. `cle_complete` from a loaded position should match the old keys, including the en passant rule. A make/unmake round trip should restore keys and material. Repetition detection across `indice_historique` should still work. A helper thread's history must stay separate from the main thread's.